The dashboard onboarding checklist needs to track the company logo as well. Once an admin uploads a logo, the "logo" step should show as done, and after the logo is deleted it should go back to not done. Without this, admins get misleading setup progress.

The test already uploads a logo, deletes it through /settings/company/logo/delete, and checks the success toast, the cleared logo_etag and 404s for both the screen and print kinds. I now want the dashboard to tell the same story. The dashboard probably renders onboarding steps with data-step and data-done attributes, so the logo step's done state should come from whatever marks a logo as present. The stored logo_etag looks like the natural signal, since deleting clears it. That keeps the flag tied to the stored state, and nothing separate has to be reset by the delete handler.

The dashboard rendering code still needs a look to see how existing steps compute data-done, so the logo step can follow that pattern. In the test I pin both transitions in one place. After the upload, the dashboard should contain data-step="logo" data-done="1". After the delete, it should contain data-done="0". Checking both sides catches a flag that sticks after removal.